Detrending, moving averages and standardization are each called many times per session, for example by peak detection and the HRV vitals on every call. Every call allocates fresh output vectors and, for detrending, fresh solver scratch. Callers that run these filters repeatedly need a way to write results into buffers they keep from call to call, so they stop allocating each time. The results must stay bit-for-bit identical to the existing value-returning functions, including when inputs shrink or grow between calls and for degenerate or non-finite inputs.

Today detrend, moving_average and standardize each return a new std::vector<float>. detrend also sets up its banded-solver arrays internally on every call. Peak detection now runs against a workspace so it can reuse its smoothed, mean and sd buffers, and it wants to call a moving average that writes into a caller-owned vector. That means the filters need into-variants. Each variant takes an output vector that it resizes while keeping its capacity. The detrend variant also takes a DetrendWorkspace holding the a, b, c and w scratch. The header says the output must not alias the samples.

The main risk in reuse is stale data. If a buffer last held 600 samples and the next input has 3, the early-exit paths for tiny inputs must still resize or clear the output rather than return with old contents. The same goes for the path where a flat signal makes standardize produce zeros. The best way to keep the two forms in step is to have the value functions call the into-functions, as detect_peaks now does with detect_peaks_into, so there is only one implementation.

The test loops over one DetrendWorkspace and three output vectors for a whole sequence of inputs. The lengths are 400, 37, 0, 2, 1, 250, 3 and 600, followed by a flat run of 50 threes and a short vector containing NaN and Inf. It compares each result against the value function. EXPECT_EQ fails on NaN, so I compare with memcmp through a small same_bits helper, guarding the empty case and checking sizes. Moving averages are checked with windows 1, 5, 8 and kMaxSize, which covers both the trivial window and one larger than any input. That needs <cstring> for memcmp.